Streaming creation accepts a negative skip value without complaint. Skip counts leading frames to drop, so a negative value makes no sense, and it would lead the stream to index its per-frame deltas and the loop before their first row. Creation should refuse it up front and give a clear error. Separately, this file and the utterance pipeline each keep their own private helper for reading the xs_target.bin loop keypoints. The two differ in how they handle a file of the wrong size. Both should share one exact-size reader that leaves the output untouched on failure.

Today le_stream_create checks only for a NULL bundle_dir before building the context, the FCA and the tables. The skip argument passes through unchecked. The frames it would point at do not exist: a negative skip would address rows before the start of the deltas and the loop. The right place to stop it is the top of the guarded lambda, before le_create or anything else allocates. A throw there goes through le::capi::guarded, which records the message under the stream family and returns nullptr. The message should name the value and say that skip counts leading frames to drop, so the caller understands the rule. Zero stays valid.

The second issue is duplication. This file has a local readExactFloats that resizes the output before reading. A failed read can therefore leave *out resized but only partly filled. The utterance pipeline has its own readFloats and clears the vector afterwards if the size is wrong. I'm moving one exact-count reader into le::a2x next to readFloats. It fills a local vector and moves it into *out only when the whole read succeeds, so the output stays untouched on any failure. This file then drops its helper and the <fstream> include and calls le::a2x::readExactFloats. Its error text, "cannot read xs_target.bin (NT*63 f32)", stays the same. The pipeline uses the same call and keeps going without ramps when the read fails. The header needs <cstddef> for size_t.

Tests should check three things. A negative skip returns nullptr with the new lastError and creates no context. A skip of zero still works. For the shared reader: a missing file, a file one float short or one float long, and an exact file. In each failure case the output vector must keep its previous contents.